The carry-less-multiply path for the CRC update is slower on long buffers than it needs to be. It folds one sixteen-byte block at a time, and each step has to wait for the previous multiply to finish, so the multiplier sits mostly idle. Long inputs should go noticeably faster on CPUs that have the instruction, and the result must stay bit-for-bit identical to the bitwise CRC. That has to hold for every length and start offset, including the short tails left over after the larger steps and the existing byte-wise fallback.

Today UpdLClmul loads the first sixteen bytes byte-reversed and XORs the incoming crc into the top 32 bits. It then repeats one step per sixteen-byte block: it multiplies the high and low halves of the accumulator by the constants x^192 and x^128 mod P, XORs the two products together, and XORs in the next block. Whatever is left in the register, plus the tail under sixteen bytes, goes to UpdL8. Each step consumes the previous step's result, so the loop runs at the latency of the multiply rather than its throughput.

The usual fix is to keep four independent accumulators, one sixteen-byte block apart, and advance each by sixty-four bytes per iteration with the constants x^576 and x^512. Their multiplies then overlap. After the loop the four registers sit in consecutive blocks. I fold a into a1 with the existing 128-bit constants k, then that result into a2, then into a3, exactly as if the next block were being folded in. Then the ordinary one-block loop handles whatever remains. I'm pulling the multiply-and-XOR step into a small Fold helper and the load-and-reverse into a lambda, so both loops read the same way.

The four-way path starts only when at least 112 bytes remain after the first block. Taking a1 through a3 then leaves at least sixty-four bytes, so the wide loop always runs at least once. Below that threshold the code behaves as it does now. After the wide loop, fewer than sixty-four bytes remain, so up to three single-block folds and a sub-sixteen-byte tail can follow. Every combination of wide-loop count, single-block count and tail length has to give the bitwise answer. The constants come from XPowMod like the existing ones, so no new tables are needed. The ssse3 shuffle in the lambda needs its own target attribute because lambdas don't inherit the enclosing function's.

The existing test sweeps start offsets 0 through 16 and lengths below 90, which never reaches the four-register path. I'm raising the length bound to 260 so it covers the 128-byte entry point, several wide iterations, and every tail after them, all checked against BitCrc. I'm also rewording the comment to describe the new stepping.